The standalone replay driver for the fuzz target prints all of its user-facing messages in Spanish: the usage line, the "cannot read" errors and the final summary. Everything else around it is in English, so people running it in CI or locally get mixed-language output that is harder to read and search. Please switch these messages to English without changing their behaviour or exit codes.

Right now main prints "uso: %s ENTRADA|CARPETA..." and returns 2 when argc is below 2. It prints "no se puede leer" and returns 1 when an argument is neither a directory nor a regular file, and again when ReadWhole fails on a collected path. After replaying each input through LLVMFuzzerTestOneInput it ends with "%zu entradas repetidas sin fallos". The logic is fine; only the wording is the problem. I'll translate each string in place: "usage: %s INPUT|FOLDER...", "%s: cannot read %s", and "%zu inputs replayed clean". The format specifiers and argument order stay the same, so the printf calls stay correct, and the return codes 2 and 1 don't change.

I'm not adding a message table or localisation layer. That would be heavy for four strings in a small driver, and the comments are already in English, which points to English as the project language. The per-file progress line on stderr has no wording to change. Anything that matches on the old Spanish text, such as scripts or docs, probably needs a look. A simple test could run the binary with no arguments, then with a missing path, and check that the English text appears and that the exit codes are 2 and 1.